Deleting a book from the library with the "delete the file" box ticked destroys the book's file on disk for good. One mis-click or a wrong shelf choice loses the book with nothing left to recover. The wanted behaviour: a deleted book's file is never destroyed. With the box ticked, the person is asked first. If they agree, the file goes to the backup folder under a free name, so nothing older there is overwritten. If they answer "No", nothing changes: the book stays on its shelf and its file stays where it is.

Today the dialog test ticks EliminarFichero, clicks Bt_ok and then expects that books/gone.tsb no longer exists. The library call behind this takes a boolean to delete the file. The lower-level library tests already move toward passing a destination folder instead of a flag. In that version the file moves into that folder, and a name that is already taken there gets a numbered twin such as "Física 2.tsb". The dialog has to drive that call with the backup folder. It also has to put a question in front of the move, and the dialog tests have to pin all of this down.

The helper that answers message boxes in LibraryProgram always clicks Btn_Si when it is visible, and Btn_OK otherwise. That means no test can take the "No" path of a yes/no question. I add a plain answerNo switch to the program fixture. While it is set, a question is answered with Btn_No, and informational boxes still get Btn_OK. It is a member the test sets and then clears, which is simpler than installing a second AutoAnswer per row. I reset it to false right after the dialog so that later boxes are not refused by accident.

deleteBook_data then gets three rows. In the first the file is kept. In the second the box is ticked and the answer is yes, so the file is moved. In the third the box is ticked and the answer is no. Before the dialog opens I read the bytes of books/gone.tsb so I can show that the backup copy is identical and not merely present.

The question text needs a stable entry the test can look up. I expose it on TPEliminarLibro as MoveFileQuestion, and the test checks that it appears exactly when the box was ticked. The done message, entry 43, must appear unless the answer was no.

A moved file means the box was ticked and the answer was yes. In that case books/gone.tsb is gone and backup/gone.tsb holds the original bytes. Otherwise the book file stays and no backup file exists. keep.tsb must always survive. On "No" the dialog's ComboBox2 still lists two books, and the in-memory lib still has both "keep" and "gone" on shelf 1. I check the on-disk library only when something was deleted. For the "No" case the in-memory state is what proves nothing changed.

The dialog should also untick EliminarFichero after either answer, which the existing check still covers. The free-name behaviour in the backup folder belongs to the library tests, which already write an earlier file and expect the twin name. Here I only need to confirm the move goes to the backup folder with an unchanged name when that name is free.